The log chart window is tied directly to the main form. It reads the map, the language and the parent window from the form, and it asks the form to save its geometry when it closes. That coupling should end. The chart should work against the shared document, so it no longer depends on the main form class.

Right now LogChartWindow keeps a TFormHlav reference. It parents itself to the form, takes mapImage from form.Image() and the language from form.LanguageIndex(). It also sets WA_DeleteOnClose, and it overrides closeEvent to call form.KeepViewGeometry with kSettingsSection. AdvanceCurvesWindow is moving to a Document that offers Window(), Image(), Language() and a LanguageChanged signal. This chart should follow the same pattern, so both views depend on one narrow interface instead of the whole form.

I'll make the constructor take a Document& and parent the widget to doc.Window(). I'll also drop the closeEvent override, the QCloseEvent include and WA_DeleteOnClose. Whatever creates the view, probably a view manager, then has to handle lifetime and remembering geometry under kSettingsSection. I still need to confirm that it does. The chart will connect to Document::LanguageChanged and relabel itself, so the form no longer has to call ApplyLanguage on each open chart. A test should check that the chart relabels when the language changes, and that a log without a map falls back to the document's image.